Deleting a ledger's postings over a date range leaves documents in a bad state. A compound entry loses only the chosen postings, so its remaining lines end up partly unposted. A bill, pay-slip run or quotation work has its postings removed even though only its own screen should delete it, because it also moves stock or salaries. A compound entry should go whole, like a journal. Bills, pay-slip runs and quotation work should keep their postings, and the result message should name each one so the clerk can delete it from its own screen.

Today the deletion sorts postings two ways. Cash and bank vouchers, journals and global entries are deleted whole, with header, lines and every posting. Everything else, meaning compound entries, contra vouchers, bills and payroll, loses only the chosen postings. For a compound entry that breaks the document, because its lines are saved together and numbered by the first one. So I am treating it as another whole kind, keyed on `Cp_TrnRefNo`. A contra posting really is a document of its own, and I am saying so rather than leaving it in the "partial" group. I am not widening the whole deletion to bills or pay-slip runs, because it would miss their stock and salary effects, and only their own screens know how to undo those. Dropping their postings alone is just as wrong.

So `ChosenPosting` gets a `ownScreen` flag. These documents are read at listing time like the whole ones, but only when `trnNo` is non-zero, and they are kept with all their postings. `DeletionResult` gains an `ownScreen` list. Its `text()` adds "; Sales bill 3 was kept: delete it from its own screen" after the deleted count. The header comment has to describe the new split. Tests should show that the compound entry's `CeBp_Trn` row goes along with its posting. They should also show that a pay-slip run's posting survives and that the message names "Pay-slip run 5".